When another program holds a lock on the question bank, saving the section-wise results or reading the categories and scores back fails. The candidate then sees a raw database error about the statement that failed, not a plain message saying the bank is locked by another program. Failures in this part of the code should be reported the same way as in the rest of the question bank code. A lock should then read as one, so the candidate knows to close the other program and try again.

Here, transactionFailure, readCategories and readCategoryScores each build an ErrorCode::DatabaseError by hand. The text is a fixed sentence with the driver's databaseText() appended. A SQLite busy or locked failure (native codes 5 or 6) therefore turns into a generic database error. It is never a DatabaseInUse with the "locked by another program" wording that the connection code already gives when it opens. The connection code now waits on another program's lock only briefly, at 250 milliseconds, so a lock hitting these queries is probably more likely than before. It needs to be reported properly.

The other question bank files are moving to a shared questionBankFailure(db, error, context) helper, so I'll call that here too rather than repeating the native-code check. It takes the database as well as the QSqlError, probably so it can name the file in the locked message. For the transaction failure I pass db.lastError(); for the reads I pass query.lastError(). The context sentences stay as they are, minus the ": %1" suffix, because the helper presumably adds the driver text itself. I should confirm that in its definition. A test should force a lock on the bank and check that the scoring and read-back paths return DatabaseInUse. It should also check that any other failure still comes back as DatabaseError carrying the context sentence.